Several print tests each assemble the same things by hand. They write a dark JPEG fixture, and they wire up a PrintSetting with fake alerts and a Qt print platform, then call InitApp and PrintSetup. The placement test, the preview-versus-PDF test and the CUPS queue test all carry near-identical copies of this boilerplate, and it drifts easily. I want each test to keep only what is specific to it, with the shared preparation done one way in one place.

Right now the placement test has its own `darkPicture` helper. It opens a QFile, writes `fixture::encodeJpeg(..., 90)` and closes the file. It then builds `FakePrintAlerts`, a `QtPrintPlatform(dialogs, alerts, nullptr)` and a `PrintSetting`, calls `setPlatform`, `InitApp` and `PrintSetup`, and only then sets `pPref[12]` and `pPref[5]`. The sheet test and the CUPS test repeat the same steps, and the window print fixtures repeat the JPEG writing.

I want the JPEG writing in the pdfpage support, as `PdfPage::writeDarkJpeg(path, size)`. It should return false when the file cannot be opened or nothing is written, which matches the early `return {}` this file already does on an open failure. The setup goes into a `PrintRig` that takes the dialogs and exposes `ps` and `alerts`. That way the CUPS test can still check `rig.alerts.shown`. Binding `PrintSetting& ps = rig.ps` keeps the rest of `printOne` unchanged. Once this is done, `fakeprintplatform.h`, `qtprintplatform.h`, `jpegwriter.h` and `QFile` no longer belong in this file.

Ordering matters. The rig has to finish `InitApp` and `PrintSetup` before the test overrides the prefs, as the inline code does today. I should check that `PrintRig` keeps that order and that `alerts` outlives `platform` in its members. The GlobalsGuard still wraps everything. No new test is needed, because the existing measurements of ink position and size must come out identical. That shows the shared setup behaves like the inline setup, including the 90-quality encode and the (30,30,30) fill.